The emulated MIDI input always returns a SysEx message whole, or as much of it as one host buffer holds. Some real drivers return SysEx in smaller pieces. The emulation should be able to behave that way, so that the updater's joining of pieces can be tested against a port that splits messages.

Today `ProcessByte` writes each SysEx byte into the front buffer. It returns that buffer only when the message completes or the buffer is full. A port whose driver splits messages at a smaller size therefore cannot be emulated. The dispatcher's joining of pieces and the "joined" trace line would never be exercised. I'll give `MidiInputEmulation` a piece size, `pieceBytes_`, defaulting to 0, which keeps today's behaviour. The setter takes the mutex like the other state does. The return condition gains a third clause: when the piece size is nonzero, return the buffer once `dwBytesRecorded` reaches it. I'm choosing a setter over a constructor argument because `midiInOpen` creates the driver first. It then learns the size from the port's `SysExPieceBytes`, which the virtual port takes from its `LinkTiming`.

Edge cases to check: a piece size larger than the buffer still hands back at `dwBufferLength`. The F7 that ends the message returns a short last piece. A test should feed a long SysEx message with a small piece size. It should assert that every returned buffer holds exactly that many bytes, except the last, and that the pieces concatenate to the original message.